When a list file such as the links or tasks file is really a folder, a pipe or a device, Quillmark says nothing at startup. The list just comes up empty and the user gets no explanation. The program should warn the user clearly, name the offending path, and say that it is not an ordinary file, that it was left untouched and will not be written, and that the list stays empty.

Right now ReportUnreadableFiles only checks whether each of the two load outcomes in m_start.lists is LeftAlone. If so, it collects the path from store.LinkFilePath() or store.TaskFilePath() into unreadable and goes on to report those. An outcome of NotAFile matches neither check, so such a path is dropped silently. I want a separate message because the user's fix is different: "unreadable" points at permissions or contents, while here the path itself is the wrong kind of thing. I'll sort each outcome into one of two lists with a small lambda, so the links and tasks handling doesn't drift apart as it does with the two copied if-blocks. The not-a-file warning goes through ShowWarning before the unreadable branch. Its paths are joined with newlines and passed through QDir::toNativeSeparators.

Both lists can be affected at once, and then they should share one warning. One list could be NotAFile while the other is LeftAlone, and then both messages appear in turn. The wording promises that the file is not written, and that promise probably depends on the store's save path, which still needs a look. A test should make Data/qmlinks.qbx a directory, then check that exactly this warning appears with that path and that the unreadable report does not list it.